The start-up tests check some things twice, and the layout is hard to follow. The failure tests already cover live files the start-up refuses: a cut file, a non-database, a missing file. The start-up file repeats those cases, along with a failed-upgrade case. The "current layout opens without an upgrade" check sits at the top of the upgrade test instead of beside the other layouts that skip it. The city-patch check is spread over several separate assertions. I want the start-up tests trimmed to the upgrade and the city patch, with each behaviour checked once, so that a failure points to one place.

This test file now covers three things: connection failures, the upgrade of an old file, and the city patch. `BadLiveFilesGiveTheConnectionMessage` writes a cut file, a non-database and a missing file, and expects the "データベースの接続に失敗しました" message. `FailedUpgradeKeepsTheLiveFile` removes the template and expects the update-failure message with the live file left as it was. The header of the failures suite says it covers "live files the start-up refuses: each said once, in the program's words". That suite is probably the right home for these cases, so I'll drop them here. Both this file and that one checking the same message invites them to drift apart. Before I delete them, I still need to confirm that the failed-upgrade case, with no template present, is covered there. The locked-database checks in the crash test and the bad-file checks in the record-layer test are being dropped at the same time, so the coverage has to come from that one place.

The upgrade test, `OldLayoutIsUpgradedKeepingEverything`, starts with a detour. It opens the current layout and checks for no messages, no backup and an empty version label, then disconnects before building the old layout. That is really the "no upgrade" case. `OtherFieldCountsSkipTheUpgrade` already loops over the eight-field and six-field variants. I'll add the unchanged template to that loop as an empty change string, meaning nine fields. A comment will say that only a children table of seven fields is upgraded. The upgrade test then begins directly with `makeOldLayout`. The loop gets a `SCOPED_TRACE` per change so that a failure names the layout, and every variant will also check that no message was shown, not only the current layout.

Moving the loop changes the order inside that test. Today the settings-less old-file upgrade runs first, then the backup is removed, then the loop copies the template over the live file each time. With the loop first, the live file is left in the six-field state. So before `makeOldLayout` I must copy the template again with `overwrite_existing`, or the old layout would be built from the wrong table. The explicit `fs::remove` of the backup afterwards is then not needed, since nothing after it depends on the backup being absent. The six-field case is two adjacent string literals that run three DROP statements together. That still works as one `sql` call.

The nine-field iteration no longer checks `VersionLabelText()` for the current layout. I accept that loss: the empty label is still checked for the settings-less upgrade. The no-backup and no-message checks are what define "skipped".

For `CityPatchIsIdempotentAndAtomic` I'll call `PatchCityMaster` twice in a row. Then one scalar query concatenates the city count, the name for code 51 and the settings row count, and compares it with "51 南九州市 0". The test no longer pins that a single call already gives 51. What it does pin is that repeating the patch leaves exactly the final state, which is what idempotency needs. The single compared string also shows all three values at once when it fails. The comment changes to "added once". The part that checks the version becomes 1.01 when a settings row exists stays as it is.

With the bad-file loop gone, `<optional>` is unused and comes out, and the file header no longer mentions connection failures. What the tests should pin down: the nine-, eight- and six-field layouts open silently without a backup; an old file without a settings row upgrades to empty settings; and two patches leave 51 cities, 南九州市 at code 51 and no settings row.